When a folder for a pinned revision has no revision marker yet, reconciling it against the hub's listing deletes every listed file that does not match, and every bundle holding one. If the hub then cannot supply fresh copies, because it is offline or the download fails, the models are simply gone. Files that cannot be proved should stay in place until a checked replacement arrives.

Today `reconcileCache` sorts listed files into verified and bad. A mismatched plain file goes into `badFiles`, and a mismatch inside a bundle puts the whole bundle into `badBundles`. Both are deleted along with anything the listing does not name, and the function returns nothing. So the repair is destructive before anything new has been fetched, and the download afterwards cannot tell which of the surviving files were actually proved. I would rather not delete first and re-verify later. Instead, reconciliation records which files are proved and returns that set, `std::nullopt` when there is no inventory. It deletes only what the listing does not name: unlisted bundles whole (an empty key meaning the folder itself), unlisted files, and stale partial downloads of listed files. Inside a bundle where some listed file is not proved, it also removes the files the listing does not name. That matches what a fresh fetch of the bundle would leave, while the listed files stay put.

The download then needs a third way to judge existing files. It keeps only those in the proved set and replaces the rest through a checked copy renamed over them, so a failure leaves the old files intact. The `ModelPathError` check on every listed path must still run before any deletion. Tests should cover several cases: a mismatched file survives a failed download, a proved file is not fetched again, an unlisted file inside an unproved bundle is removed while its listed siblings remain, an unlisted bundle is removed whole, and the no-inventory case does nothing.